When a node has no assignment constraint, the problem model still writes its warning straight to standard error, even with the quiet option set. Embedding hosts need all solver warnings silenced under quiet, or routed wherever they choose, and this message should follow suit.

Right now Problem::allowed_types prints "[warning] node … has no assignment constraint; allowing all types" with std::cerr whenever a node is missing from assignment_.allowed_types_by_node. It then falls back to every known type. The solver is moving its other warnings onto a Diagnostics object built from options.quiet. This call site is the one still left out. My fix is to give allowed_types a second parameter, a const Diagnostics&, and send the message through diagnostics.Err. That way the <iostream> include is no longer needed.

I keep a one-argument overload in the header for callers that have no diagnostics. It builds Diagnostics(options_.quiet), so the problem's own quiet option is still respected. I don't want to hard-wire it to stderr. The solver's AssignAllowedTypes must pass its diagnostics_, which the constructor now sets up. The fallback to all types and the sort stay the same. A test should check that quiet options give no output for a node that has no entry, and that the returned types are still all known types in ascending order.